The optimise report and the optimise dialog turn numbers into text with a helper that belongs to the sweep grid. They need this only to format values, not to sweep anything. The wanted outcome is a neutral, shared way to format field values, so optimise code no longer depends on sweep internals.

At present AppliedLine in the optimise report includes the sweep grid header only so it can call SweepValueText when it writes each applied value with the chosen decimal separator. The optimise dialog does the same in several places: its Number helper, the free-input ranges it passes to ParseFreeInput, and the limit bounds it passes to ParseLimit. Its test builds a binding limit string the same way. The formatting has nothing to do with sweeps, so this coupling is accidental.

I'll move the formatter into its own analysis header under a neutral name, FieldValueText, and point every optimise caller at it. Renaming the sweep function in place would still tie optimise to the sweep header. The text produced has to stay byte-for-byte the same, because the dialog round-trips these strings through ParseFreeInput and ParseLimit with '.', and the report uses the user's separator. A test should pin that the output is unchanged for both separators, and the dialog test's binding-limit case already exercises one path. The sweep code probably still needs a look so it uses the shared helper too.